The step table in the ActivationTest SignatureCheckAgainstTheDrive test is hard to scan. The automatic formatter spreads each entry's name, lambda, expected code and log message over many lines, so the rows no longer line up as a table. Each step should read compactly, with the name and lambda together and the expected value beside its log text. The formatter should not undo that layout on its next run.

Right now the steps array in SignatureCheckAgainstTheDrive holds entries for "unchanged", "revision", "power-on", "power-on during a transfer" and "run mode". Each entry carries a lambda that changes the fake drive (the revision at drive.Find(92), the power-on flag at 88, run mode at 151) or sets BusTransferFlag, except the empty lambda of "unchanged", then the expected return of DeviceSignatureCheck and the expected log text. The formatter puts every field on its own line in every entry except "unchanged". A five-row table ends up reading like a long script, and it is hard to see which expected code (1 or 7) goes with which message.

I want to keep the data and the loop as they are and only change the layout. Each row should start with its name and lambda on one line, and end with the expected value and message together. If I reformat by hand, the next clang-format run reverts it, so I'll fence the array with clang-format off and on comments and keep the fence tight around the table so the rest of the file is still formatted. No values, strings or step order change, so the test should pass exactly as before. Nothing else needs to change.